Rendering a large picture band by band gives every band a fresh mapping the size of the whole picture, then unmaps it. Consecutive bands of one picture should reuse the same memory, so a banded render stops faulting in new pages for each band while its output stays identical.

Today `QtRenderer::renderBand` mmaps an anonymous, no-reserve region the size of the whole picture for each band. It asks for large pages, draws only the band's rows into it, and unmaps the region when the band is done. Only the band's pages are ever touched, so memory stays band-sized. But `RenderedBands::band` calls the renderer once per band, so each band pays for a new mapping and fresh pages. The PNG decoder is moving to the same kind of reusable picture address space, so I want the banded renderer to use it too. `RenderedBands` keeps one whole-picture space, reserved lazily at 4 × width × height, and hands it over through a new pointer in `RenderOptions`. The renderer marks the band's byte range in use, gives it back afterwards, and reserves its own space when the pointer is unset or the size does not match.

The catch is that reused memory is no longer zero. The band must always be cleared before drawing: to opaque black when the picture is opaque, and to 0 otherwise, where today it relies on the fresh mapping. A test should draw a transparent picture band by band and compare it with the whole render, so that leftovers from an earlier band would show. It should also check that a space of the wrong size falls back to the renderer's own space.